Checking whether a list or column name is already taken does not match how the database engine matches names. A name like "ÉTÉ BOOKS" can be refused when "été Books" exists, although the engine would accept it. Taken-name checks should agree exactly with the engine.

TableExists and FieldExists walk the schema and compare each name with fw::TextEqual. The comment claims this compares names the way the engine does, but the engine folds only ASCII letters and compares every other byte exactly. TextEqual probably folds case more widely, so a name whose non-ASCII letters differ only in case is reported as taken. Those names are then refused before the engine is ever asked. A compare that is looser or stricter than the engine's means users are either turned away wrongly or hit engine errors later.

The record code already has an ASCII-only SameName in an anonymous namespace. I'll move it into fw::db so the record code, these two checks and DeleteField all share one rule, and this file no longer needs Text.h. Equal length is required, so a trailing space does not match. A test should cover several cases. "ÉTÉ BOOKS" is not taken, while a mix of ASCII cases of "été Books" is. "_ROWID" counts as an existing column. NewList and CreateField should succeed for names that differ only in non-ASCII case.